The reference-drawing code passes vertex and colour array pointers as raw casts of struct offsets. A reader cannot tell that these values are offsets into the bound vertex buffer rather than real addresses, and the long cast expressions make the calls hard to scan. A few other lines in the same file, such as the PPM writer's signature and the image size string, also run past the line width the rest of the file keeps to. The goal is readable code that says what it means. Rendering and output must stay exactly the same.

In drawReference, the buffer is bound and client states are enabled. Then glVertexPointer and glColorPointer each receive a reinterpret_cast of offsetof(TriangleVertex, x) or offsetof(TriangleVertex, red) to a const void*. That is correct GL usage, because with an array buffer bound the pointer argument is read as a byte offset. But the code doesn't say so, and the two casts are long enough to crowd the lines. Anyone who doesn't already know the buffer-object convention could mistake it for a bug.

I'll put the conversion in a small helper near the other setup helpers, next to lookUpBufferCalls and setUpAsMainDoes. It takes the byte count as size_t and returns the cast pointer, with a one-line comment explaining that the pointers are offsets into the bound buffer. I considered just adding a comment above the two existing casts. A named helper documents the intent at every call site and shortens the lines, though, and it doesn't change the value passed to GL at all. The helper only converts; it does nothing else, so stride, the component count and GL_FLOAT all stay as they are.

While I'm in the file, I'll wrap the writePpm signature and the size string in comparePictures so they fit the line width used elsewhere. Neither is a behaviour change. There are no real edge cases. An offset of zero becomes a null pointer, exactly as it did before, and GL reads that as offset zero into the bound buffer. The existing picture comparison already checks that the reference draw still matches the program's output, so it should stay green. The written PPM file names and contents must be unchanged too.